The shared state in the player class, and in the mixer and buffer beside it, carries no note on which thread writes each field or which threads read it. That makes the threading contract hard to check when the code is reviewed or changed. Each field should state it.

Today m_finished has only a short trailing comment on what it means, and m_stopRequested and m_framesPlayed have none. A reader has to trace the worker, the destructor and the time queries to learn who touches what. I am not changing any behaviour. I am writing down ownership where the fields are declared: the worker sets m_finished, and so does the UI thread for a failed player, and the time queries read it lock-free. The destructor sets m_stopRequested on the UI thread, and after that the worker reports nothing more. The worker writes m_framesPlayed one segment per notification, and any thread may read it. m_fadeNotified and m_anyData already say "worker only", so they keep their comments.

I could put this in a class-level threading comment, but per-field notes stay next to the thing they describe and match the existing "worker only" style. The mixer slots and stats and the buffer's m_mixer pointer get the same kind of note in their own files. Code and types stay the same, so there is nothing new for a test to pin down. I still need to read the code paths once more to check that the comments match them.